When the process tests run as root, the read-only-file test re-launches the binary as an unprivileged user via setpriv. That user cannot execute the binary if the build tree sits somewhere it cannot reach, such as under a private home directory, so the test fails for reasons unrelated to the behaviour it checks. The test should work wherever the build lives and leave nothing behind.

Under geteuid() == 0, readOnlyFileOpensForReading builds a setpriv prefix with --reuid=65534, --regid=65534 and --clear-groups, and hands it VETCERT_BINARY directly. Execution as uid 65534 then depends on every directory on the path to the build being searchable by others, which is often not true for a root-owned or home-directory checkout. I don't want to loosen permissions on the build tree or require a particular layout. Instead I copy the binary into a fresh QTemporaryDir and give both the copy and the directory owner rwx plus group/other r-x, so nobody's access depends on where the build sits. That assumes the temp location's own parents are traversable, which is probably true for the usual system temp directory.

The catch is lifetime. QTemporaryDir would delete itself at the end of the if-block, before the child process runs. So I turn off auto-remove, record the path in a member list, and delete it recursively in cleanupTestCase, which runs after all tests even if a later QVERIFY fails. Each setup step (dir valid, copy succeeded, permissions set) gets a QVERIFY so a setup failure shows clearly instead of appearing later as an obscure exec error. QDir needs its include. The non-root path stays as it is.